Option loading runs a page render on a detached background thread, and nothing ties that thread to the app's lifetime. When the user closes the window or the app shuts down while a load is pending or running, the thread carries on. It can still launch a browser, render the page, and clean up a browser profile after the rest of the app has gone. Shutdown should tell outstanding loads to give up before they start a browser. It should also be able to wait until every load thread has finished, so nothing is left running or half cleaned up.

Today `start_option_load` spawns `load_options_thread_main` and detaches it. The thread calls either the injected `loader` or `load_site_options(url)`, and the latter creates an `EdgeEngine`, renders the page and tears the engine down when it returns. Once the thread is detached, the owner has no way to ask it to stop or to know when it is done. A shutdown can therefore race a browser launch and the profile removal that happens at the end of `load_site_options`.

I want the caller of `start_option_load` to pass an `OptionLoads` object. From it the thread gets two things: a ticket that it holds for its whole life, including the `sender.set_value` at the end, and a shared stop flag. The flag is a `shared_ptr<const atomic<bool>>` so that it stays valid even if the owner goes away first. Joining the threads would also work, but it would mean keeping handles around. A ticket fits the existing detach pattern and lets the owner wait on a count, probably. `load_site_options` checks the flag before `EdgeEngine::create` and again right after it, because creating the engine can take a while. When the flag is set, it returns the error "페이지를 불러오지 못했습니다: 렌더 중단", so the window still receives a normal failure message. A render that is already under way is not interrupted, because the engine has no stop input yet, so I'm leaving a FIXME for that. An injected `loader` ignores the flag entirely. Because `load_site_options` now gets the stop argument, I also pass `platform::browser_install_paths()` to it explicitly.

`OptionLoads` itself, with `enter()`, `stop_signal()` and a way to raise the flag and wait for tickets, still needs writing or checking. Every caller of `start_option_load` also needs updating, and the shutdown path has to actually stop and wait. Tests should pin down three things: a flag set beforehand produces the stop error without ever creating an engine, a ticket is outstanding while a loader runs, and the ticket is released after the result is sent.